When setup needs elevation, it relaunches itself as administrator. The relaunch receives only the first three command-line arguments, and the original process exits with success without waiting. Switches are therefore lost, and a caller cannot tell whether setup succeeded, failed or was declined at the UAC prompt. The elevated run should get every argument, and the launching process should report its real exit code.

Today `RelaunchElevated` calls ShellExecuteExW with "runas", fMask set to 0, and parameters built by `ElevationParameters`. That function splits the command line with CommandLineToArgvW, returns an empty string when there are fewer than three arguments, and otherwise keeps exactly three, quoting the first. Any fourth argument is dropped. The result of ShellExecuteExW is ignored, and the caller then ends with kExitSuccess. I could extend the argv rebuilding, but re-quoting split arguments is fragile. The argument text the process already holds can be passed on as it is, so the rebuilding function and its table test go away.

The new `RunElevated` asks for SEE_MASK_NOCLOSEPROCESS and SEE_MASK_NOASYNC. It returns `declined` when ShellExecuteExW fails or gives back no process handle. Otherwise it owns the handle and waits for the exit code, using the existing wait helper with `declined` as the fallback. The caller passes its stored arguments and a declined exit code, and it leaves logging to the elevated copy. Tests should cover the declined path and that arguments arrive in full.